A fuzzing session replays a recorded input stream into mouse actions, but the same input can produce different actions depending on the compiler. In a mouse move, which byte becomes the x delta and which becomes the y delta is not fixed. The same holds for the repeat count and the answer in a failed command. Replays must be reproducible, and each input byte should map to exactly one meaning.

Today the move case hands two in_.Byte() calls straight to mouse().Move as arguments: the first scaled by 3 for x, the second used for y. The failing-command case does the same with in_.Choose(4) and in_.Pick(kAnswers) inside one FailCommand call. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may read the y byte before the x byte, or pick the answer before the count. A crashing input found with one build can then do something else under another build.

I will pull the first read into a local so it is sequenced before the call. That means dx in Move and times in FailCommand. After that, only one read is left inside each call, so its order is fixed. The move case needs braces around its body so the local can live inside the switch. The wheel case and the earlier pick of command each read only once, so they need no change. A test should feed a known byte stream and check the order: the first byte gives dx times 3 and the second gives dy, and Choose is consumed before Pick of the answer.